When the grid is showing the columns for the formula's parts, copying the table or saving it to a file still produces only the variables and the result. The CLI already writes those part columns with --steps, so the GUI gives a different result from the tool for the same table. Copy and Save should write what the user sees. When the part columns are on, both clipboard formats (tab-separated text and HTML) and every saved file format should include them, matching the CLI's --steps output byte for byte. When the part columns are off, output should stay exactly as it is now.

Today TableBytes and SaveTable each call writers::WriteTable(table, format, out) directly, and TableMimeData goes through TableBytes, so the output never has part columns. The writers already accept a step-columns argument, and the CLI's --steps path passes one. What the export layer lacks is a way for the form to say "the parts are shown, write them too". I'll add an optional TStepColumns* parameter to all three functions, defaulting to nullptr in the header so existing callers compile unchanged. A small file-local Write helper then picks one of the two WriteTable calls: with {steps, 0} when a pointer is given, or the plain overload otherwise. Null keeps the old path, so output with the parts off should stay exactly as it is. The CSV byte-order mark and the QSaveFile commit-or-cancel handling in SaveTable stay as they are. The helper only replaces the WriteTable call.

I'm passing a pointer rather than a bool because the step columns come from the formula, and the export functions get the table, not the formula. So the form builds the columns and lends them for the duration of the call. On the form side, a ShownSteps() helper should return nullptr unless the grid's steps are shown and a formula exists. The menu item for the steps should be disabled, with a tooltip, when the text computes but does not read as a formula. TableMimeData builds the TSV and HTML bytes with the same pointer, so both clipboard formats agree. The clipboard size limits still apply. They probably deserve a look, since extra columns make each row wider.

A test should compare the clipboard text and HTML, and the bytes of a saved file, against WriteTable called directly with {&steps, 0} on the engine's own table. It should also check that with the steps hidden, output matches the plain call.